In the multiprocessor simulation, a timer function running on another processor is not handled properly. KeFlushQueuedDpcs returns while such a function is still running. Freeing a timer whose function is running elsewhere is reported without naming that processor, and the free is then only deferred. Flushing should wait for timer functions to finish, and the violation report should name the processor the function is running on.

Today TimerObject only records that its function is running, not where. KeFlushQueuedDpcs runs the machine until no DPC is queued, so a timer function still running on another processor can outlast the flush. NdisFreeTimerObject reports every free of a running timer the same way, sets free_requested and returns, even when the function is only running on some other processor and would finish shortly. I add running_on, set in fire from current_processor, and a timer_function_running query on NdisObjects that scans the timers. The flush waits for both conditions. It tolerates a null NdisHost, because it can run without one.

In the free path I compare running_on with the current processor. If it differs, I add that processor to the violation message and call yield_to_other until the function ends, then release the timer right away. The function may also be running on this processor, freeing from inside itself, or there may be nowhere to yield. In those cases the deferred release stays. Adding switch_points in the set and cancel calls and in queue_interrupt_dpc probably lets these interleavings happen. Tests should cover a flush that waits for a timer function running on another processor, and a cross-processor free that reports the processor and is then released cleanly.